Several test files each carry their own copy of the same scaffolding. One is a class that creates a memory device context with a top-down 24-bit DIB section selected into it, exposes its pixels, and releases everything at scope exit. Another is a helper that builds a picture whose pixels encode their own coordinates. The copies have already drifted in small ways: stride helpers, fill options, accessor names. A fix to one copy quietly misses the others. I want one shared definition of each that every test uses, with no change in what the tests check.

In this blit test, the local Surface class does all of its own resource handling. It builds a BitmapInfoHeader with a negative height so the image is top-down. It creates a compatible DC from GetDC, makes a DIB section, and selects the bitmap while remembering the previous object. Its destructor restores that object, deletes the DC and deletes the bitmap. It also computes pixel addresses as bits plus row times StrideFor(width) plus three times x. The picture tests have a near-identical Dib class, which adds a fill byte, a Valid check and Contents. Two separate files each define CoordinatePicture with red set to 99. That is the duplication to remove.

I'm moving the lifetime and pixel addressing into a MemorySurface base in a shared TestSurfaces header, and CoordinatePicture into the same namespace. Each test keeps only its own view. Here Surface inherits MemorySurface's constructors and adds FillCoordinates, Set and the coordinate read-back with red = 7, using Width(), Height(), Pixel() and Dc() from the base. I keep a lowercase dc() forwarding to Dc() so the existing test bodies don't need editing. Inheritance fits better than a free function or composition because the subclasses only add interpretation of pixels on top of the same lifetime.

The base has to cover everything the old copies relied on. That means the optional fill value that writes only pixel bytes and leaves row padding zero, plus Valid and Contents for the picture tests. It should probably also delete copying, as Dib did. Whether any test still needs Hbitmap or the cstdint include here is worth a look afterwards. Every existing test should pass unchanged, which shows the base's addressing and teardown match the old copies. A small test of the shared surface itself, checking stride-padded addressing on an odd width, would pin that down.